When a chord has some notes written on the other staff (typically the lowest note of a right-hand chord written on the lower staff), the engraver still draws every note of the chord on the voice's own staff. Those notes then hang below the upper staff on a stack of ledger lines, sometimes up to six, instead of being read where the score writes them. The notes should appear on the staff they are written on, without the long ledger-line runs, and beamed runs should keep their beams. This matters because the output is hard to read and does not match the source.

Today a voice chord stands entirely on the staff of its measure. Whole notes that cross staves within a bar already go to the other staff: the existing test has eighths and a beam reaching from staff to staff. A chord split across both staves does not. In the bar-3 chord of the existing test, the lower note is drawn on the upper staff with four ledger lines. That is why it counts 8 heads on pstaff 0 and 10 lines of kind 24, two for each of the bass's low Cs and four for that chord note.

The cause is that a chord is placed as one unit on the staff its measure is on. The written staff of each individual note is never consulted. I could draw single noteheads on the other staff from inside the chord's own drawing. But stems, ledger lines, spacing and beams all assume one staff per voice chord, so that would mean special cases everywhere.

My plan is to give the off-staff notes a voice of their own on the staff they are written on, and leave the rest of the chord with its voice. That new voice starts as a copy that keeps only those notes. It takes the target staff's clefs by bar and is hidden. Its stems point toward the chord they left, it leaves slurs to the original, and each note keeps its beam and tie only to the voice's next chord. When I read each chord, the notes on the measure's staff stay. If no note is on that staff, the first written staff stays. Rests and copied rests never move. Adding a voice means voices have to be renumbered within their part afterwards, so I'm pulling that numbering out of number_voices so it can run again.

For tests, I'm updating the bar-3 chord case to expect 7 heads on each pstaff and only the 6 ledger lines from the bass's low Cs, with the beam count unchanged at 2. I'm also adding a new fixture, chord_reaching_into_the_other_staff, with right-hand chords including a beamed run. It should produce no page faults, 22 heads on the upper staff and 10 on the lower, no ledger lines, and 3 beam lines: the eighth runs plus the one split off onto the lower staff.